The document panels are never wired up at startup. Their filter hooks, pick-list targets, field key handling and registers dialog stay inactive, so the keyboard does nothing useful in those fields. The program's install step should bring them up alongside the other parts, and the screen test fixture should do the same.

Right now InstallParts calls login, notify, dispatch, card views, settings and job registration in order, and throws away the Dispatcher that dispatch::Install returns. The panels' setup needs two shared objects. The first is the key dispatcher, which the registers dialog attaches to. The second is the pick lists, which the document fields and pick targets use to open name lists. So I keep the dispatcher reference as keys, create the pick lists with cards::InstallPickLists, and pass both into panels::Install. I do not have each panel module look these up again, which would probably mean a second dispatcher or a second set of lists.

Order matters. The panels must come after card views and settings, since their fields use tables and the form, and before RegisterJobs, matching where the fixture places it. The screen fixture needs the same call, or screen tests exercise a program without the panel key handlers. A test should check that keys in the period field move focus only once the period is valid.